When the autostart folder, or a folder above it, fails the ownership check, the launch-at-login setting just looks off, or fails to change, with no explanation. The studio should be able to tell the user why the entry cannot be read or changed, so they can fix the folder.

Today the launch-at-login header offers isEnabled, setEnabled and autostartEntryPath. setEnabled answers with a bool and neither throws nor logs. A refused folder therefore looks the same as a missing entry. Where the ownership rule refuses the way, the entry's real state is unknown, yet isEnabled still has to answer yes or no. The rule already describes its refusals through VazeFileRefusal, which has a reason, a path, group and others, and a detail field. The atomic writer and the own-file options can fill one in through a pointer. I add refusal() to this header, returning std::optional<VazeFileRefusal>, and include the own-file header for that type. This matches what the user-defaults store now offers, and I leave the bool signatures unchanged.

The returned value is empty when the way passes. It is also empty when the autostart folder does not exist yet, since a missing folder is the ordinary case before the first enable. refusal() reads afresh, like autostartEntryPath(). StudioLoginItem gains a virtual refusal() that defaults to nothing, and the desktop login item forwards it here. Tests should check that a world-writable autostart folder gives othersMayChange with its path, that a group-writable folder of a foreign group is refused, and that a missing folder gives nothing.